The voice action catalog does two unrelated jobs. It holds the policy facts about voice tools: their descriptions, whether a name counts as a voice tool, exact rule summaries and the name prefix. It also holds the spoken side: which actions are offered, how a spoken or model-given name is normalised and resolved, and the catalogue text written into the classifier prompt. Code that only needs the policy facts should not have to depend on the speech matching machinery. The two roles should be separate, and resolving replies and offerings must behave exactly as it does today.

Right now `VoiceActionCatalog` in the Voice area answers everything. `VoiceReply::resolve` trims the answer. It checks the normalised action name against `refusals()` and, on a match, returns the trimmed answer. Otherwise it asks the catalog to resolve the name within the offering: a hit becomes an `Action` carrying the tool name and the cleaned argument dictionary, and a miss becomes an `Answer`. The same namespace also serves the policy lookups, `descriptions()`, `isVoiceTool`, `exactRuleSummary` and `prefix`. So anything wanting those lookups includes a header that also brings in offerings, triggers and prompt text.

I'm splitting it by role. The policy part stays under the `VoiceActionCatalog` name but moves into the model layer. The spoken part becomes `SpokenActionCatalog` in Voice and keeps `all`, `offered`, `registered`, `normalized`, `resolve`, `promptCatalogue` and `maximumSummaryLength`. I could leave one header and only regroup functions inside it, but that keeps the dependency this split is meant to remove. Renaming the spoken side, rather than the policy side, keeps the calls like `isVoiceTool` and `descriptions()` unchanged. Only the spoken-side call sites need new names. The spoken implementation then reads `VoiceActionCatalog::prefix` from the model header when it strips the prefix in `normalized`, so that logic stays in one place.

The call sites to update are `VoiceReply`, `VoicePrompt::classifierInstructions`, the resolution benchmark helper, the action evaluation test and the catalog's own tests. Those tests become `SpokenActionCatalogTest`. They include both headers because they still compare `all()` against `descriptions()` and exercise the policy lookups. Other users of the old header probably exist, and each needs a look to see which half it actually uses.

The VoiceReply tests only touch the spoken side through `offered(true)` and `offered(false)`. So they switch to the new include and name and need nothing from the model layer. Their expectations stay as they are. Every refusal spelling, including "Voice.None", padded text and a whitespace-only string, still yields the trimmed answer, and `refusals()` still has 9 entries. "volume" in any case, with or without the prefix and surrounding whitespace, resolves to "Voice.Volume" with a lowercased, trimmed "level" argument. "shortcut" is not in the offering built with false, so it becomes an answer. Unknown or malformed names like "Voice.Teleport", "voice open" and invalid bytes give the answer, with invalid bytes replaced by U+FFFD. A blank clipboard query leaves an action with no arguments. An empty offering turns "open" into an answer.

The tests should pin that behaviour across the move, since it is purely structural. The catalog tests should keep seven actions when the shortcut is offered and six otherwise, keep `registered()` equal to the six, and keep the 96 summary limit. The descriptions the policy side exposes must still line up with the spoken actions one for one.